Two of the table-file tests each carry their own test double for the file system. Both mean "the real file system, but with reading altered", yet each repeats by hand a forwarding override for every other file-system call: open, write, pwrite, fsync, stat, rename, unlink and the rest. The copies are long, they hide the one behaviour each double actually changes, and any change to the file-system interface has to be made in every copy. Each test double should state only what it changes about reading, and the tests should behave exactly as they do now.

Right now WatchedFileSystem in this test derives straight from model::FileSystem. It holds a private reference real_ to model::FileSystem::posix(). It overrides every virtual, and all but pread simply forward to real_. Its pread bumps reads, runs onFirstRead before the first read, and then forwards. AlteringFileSystem in the re-reading test has the same block of forwarding calls around its own pread, which flips a byte once the reading count reaches changedFrom. The forwarding bodies in the two classes match line for line. That tells me the shared part belongs in one base class and not in two files.

I'll add a small test-support header that defines tabletest::RealFileSystem. It derives from model::FileSystem and forwards every call to posix(). Both doubles will derive from it and override only pread. Since WatchedFileSystem's pread still calls real_.pread, the base has to expose real_ to subclasses, probably as a protected member, and not keep it private. I could have the doubles call RealFileSystem::pread instead. Keeping real_ avoids touching the bodies that change behaviour, though, so those stay exactly as they are. The base must forward open as well, because WatchedFileSystem will no longer define it. I also need to check how AlteringFileSystem handles open and its readings count, and whether other tests still roll their own forwarding double. Those could move onto the base later.

The base's pread must be virtual and overridable, and the base itself must not be final. No new test is needed. The existing cases already cover it: the refusal when a file changes just before its first read, and the refusal of a changed re-reading. They have to pass unchanged, which shows that the calls they make other than pread still reach the real file system.